Text inserted into a one-line edit box through the app's insert path (symbols, palette snippets and the like) can carry line breaks into the box, so the field ends up holding multi-line content. Inserted text should arrive as a single line, consistent with how the expression editors are being handled.

Right now TAppLiFrm::InsertIntoEditor hands the raw string to sheet::InsertAtCaret through a TEditControlPort wrapped around the active QLineEdit, then calls ApplyState. Nothing normalises the text on the way in. So whatever the caller passes, including CR or LF, goes straight into a widget that is meant to hold one line. The expression-editing side is getting the same fix: AddChar passes text through oneline::CleanInserted, using the editor's configured Breaks rule for the Jss editor and Breaks::Blank for the others. Reusing that shared helper here keeps both paths consistent. It is better than stripping characters ad hoc in this form.

For a plain line edit, Breaks::Blank is the natural rule, presumably turning breaks into blanks. The branch that calls ApplyState before the edit-box branch is left as it is. Tests should check that text with embedded newlines, and probably CRLF pairs, lands in the box as one line, and that text without breaks passes through unchanged.